When a flowchart goes past one of the renderer's size bounds, it is reported as an ordinary syntax mistake. These bounds are too many nodes, too many links, a label that is too long, subgraphs nested too deep, or too many subgraphs. A caller cannot tell "your diagram is wrong" apart from "your diagram is valid but larger than this renderer draws". The other diagram parsers are being moved to report such cases as size limits. The flowchart parser should do the same, so that the error's kind reflects a limit and tools can react to it, for example by suggesting a smaller diagram.

Today the flowchart Parser sends every finding through error or error_at, and both end in diagnostics.add. So the check in the node lookup that fires when chart_.nodes.size() equals kMaxNodes goes through that path. So does the check on an id longer than kMaxLabelBytes, and so does check_label_size. The edge loop's check when chart_.edges.size() reaches kMaxEdges and the two subgraph checks against kMaxSubgraphDepth and kMaxSubgraphs all produce the same kind of diagnostic as a misplaced arrow. Diagnostics now has add_limit, which records the finding as a size limit and sets limit_hit_ so the resulting error's kind says so. The line-based parsers (pie, gantt, sequence, state) are switching to a limit method built on it.

This parser doesn't derive from LineParser. It tracks positions through cur_ with line_of and column_of. So I'll add limit_at(position, message) and limit(message) next to error_at and error, mirroring them exactly but calling add_limit. That keeps line and column reporting identical to what those sites produce today. I'm keeping the message texts as they are rather than moving to the shared errors::too_many helpers. The flowchart wording ("this renderer draws at most", "label of N bytes") is more specific, and changing text isn't the point here. Whether it should move to errors.hpp later probably needs a separate look.

The control flow must not change. stopped_ is still set after the node, label-id, edge and subgraph limits. The edge loop still returns, and the subgraph checks still return before anything is pushed. check_label_size still only records and lets parsing continue. Only the kind of diagnostic differs. I should confirm that add_limit counts toward total_ and kMaxKept the same way add does, so that empty() and size() behave as before. Every other error call must remain a plain error, because those are genuine mistakes.

Tests should feed a flowchart with one node more than kMaxNodes, and likewise for kMaxEdges, an overlong label, deep nesting and too many subgraphs. Each should produce an error whose kind marks it as a limit, with the same message and position as before. A separate case should check that a diagram with one limit hit plus one ordinary syntax error still reports both.